In the table designer, the Indexes, Foreign Keys and Checks tabs are placeholders that only say the editor "is not available yet". Their add and delete toolbar buttons also just show that notice. Users need to define indexes, foreign keys and check constraints while designing a table, the same way they already can for fields and triggers.

Today the designer builds placeholder tabs with an `UnbuiltPage` class that shows a centered muted label. The toolbar rows for indexes and foreign keys come from `unbuiltTools`. It picks the add or delete icon based on the button text and connects every button to `showNotAvailable`. The header only declares real page members for fields, options, triggers, preview and comment. So the designer has nowhere to keep an index, foreign-key or checks page.

I will add `IndexesPage`, `ForeignKeysPage` and `ChecksPage` members with forward declarations, and delete the placeholder class and helper. The index and foreign-key toolbar buttons will call the pages directly through lambdas. The checks page gets `addCheck` and `removeCheck` slots, like `addTrigger` and `removeTrigger`. I still need to check that each new page gets the same reloads, theme refreshes and SQL preview updates as the other pages. A test should confirm that each add button inserts a row and each delete button removes the selected row, and that a delete with nothing selected does no harm.